The window's detailed import, "CSV取込(詳細)…", reads only CSV files. A user who keeps barcode data in an .xlsx or .ods spreadsheet has to save it as CSV first, and that CSV can write long barcode numbers in exponent form with their last digits lost. The window's detailed import should open spreadsheet files directly, as the command-line import will.

The core's readCsvTable is to read .xlsx and .ods files through a reader that is registered at run time. The core does not read zip or XML itself, so a spreadsheet file only works after someone registers that reader. Otherwise readCsvTable throws Error. The command-line import calls enableSpreadsheetImport() before it reads. The MainWindow constructor in the window makes no such call, so the detailed dialog would fail on spreadsheet files. The fix is to call enableSpreadsheetImport() at the start of the constructor body, after the controller is built but before a dialog can read a file, and to include spreadsheet/SpreadsheetReader.h.

I register it in the constructor and not lazily inside the dialog. That is the same start-up step the command-line tool takes, and it covers every path that ends in readCsvTable. The dialog's sheet field is handled in its own files, and those still need a check. A test should show that opening an .xlsx file through the window's detailed import gives records, and not the Error about a missing reader.